When the program exits, it forgets the alarm state of the run. On the next start it cannot tell up to which moment the alarms were already dealt with, so it cannot decide which alarms fell due while it was closed and count as late. Any snoozes still pending at exit are also lost, so a snoozed alarm never rings again. The settings file should keep this state and restore it at the next start. Other options must stay as they are, and entries that cannot be read should be ignored rather than cause a failure.

Today the settings file class reads and writes the window placement and the audio options in [Options], then flushes with UpdateFile. It stores nothing about the run. The ringing controller keeps its snoozes only in memory, as alarm pointers with due times. The moment the alarms were checked up to exists only as a reference time in the alarm code. So a restart loses both. I need a small record, the optional dealt-with moment plus a list of snoozes, each with a due instant and the section name of its alarm in the alarm file. A pointer is useless after a restart, but the section name (such as "Dormi3") can be matched again. The record's declaration and the ReadState/WriteState members go in the header.

I'll put it in its own [State] section. Moments are stored as ISO 8601 local times with an offset, using the ParseMoment/FormatMoment helpers from LateAlarms. Snoozes are written as numbered keys Snooze1, Snooze2 and so on, with the value "<moment>,<section>". A single packed value would be harder to read and harder to skip past when one part is bad. WriteState erases the whole section before writing, in a loop while the section still exists, so stale keys such as an old Snooze5 cannot survive. It takes the same lock as Write and throws the way Write does.

Reading has to be forgiving. A missing DealtWith means the file is from before this feature, so nothing counts as late. A value that is not a moment, or a moment without an offset, is left out. A snooze with no comma, an empty section or a bad moment is skipped, but the count goes on past it. Reading stops at the first missing number, so a gap cuts off the rest. Both reading and writing are capped at kMaxSnoozes (1000).

The test should cover a round trip with two snoozes whose order is kept. It should check that [Options] is untouched and an old [State] key is gone. It should also cover a table of malformed cases: an empty section, a bad DealtWith, a moment without an offset, a snooze with an empty section next to one with a bad moment, and numbering with a gap. The ringing controller needs ways to list pending snoozes and to re-arm one at a given time, and the alarm code has to expose ReferenceMs publicly.